The same five-line WAV header summary (length in samples and seconds, channels, bytes per sample, sample frequency) is copied into several programs and can drift apart. It should be printed from one place, with the same labels and column widths, so every tool shows it identically.

Today at least three places print the header summary by hand. One is Road::go, another is a free road() function, and the third is a private const member Road::header_display in another class. Each builds the same five console::line calls: a 19-character label, then fmt_int(…, 11), or fmt_real(NS/NSR, 11, 2) for the seconds. That is plain duplication, and any fix to one copy would miss the others. The WAV helpers (WAV_RH, WAV_WB and the rest) already live in one shared place, so I am putting a free function beside them that takes NS, NCH, NBPS and NSR as arguments. Keeping it a member of one class would not work, because the callers use different classes and a free function.

I am adding an indent argument that defaults to 0, with that many blank spaces put in front of each line. Every existing caller passes no indent, so its output stays byte-for-byte the same. The seconds value is still a float division by NSR, so an NSR of zero behaves the same as it did before. The member declaration and its definition in the Road class both go away. That call site qualifies the name as korv::header_display, where the old member call had been. A test should pin down the exact five lines at indent 0 and check that a nonzero indent puts that many spaces in front of each line.